Today the library's messages ("mp ERROR: ..." lines) can only go to standard error. A program that embeds it has no public way to catch them or route them into its own log. Programs need a supported way to receive every message, one call per line, and a way to go back to standard error afterwards.

Right now every message passes through `mp_report`. That function formats the line and hands it to `mp_error_sink` if that global pointer is set, otherwise it writes the line to stderr. The global is internal, so only the library's own code and tests can reach it. I'll make the sink static and put a public setter, `MP_set_message_sink`, in the header, where a null argument restores stderr. I won't just expose the global, because a setter keeps the storage private and gives the header one clear contract. I'll rename `mp_report` to `mp_msg` and update its callers. The header comment on misuse also has to say the line goes through the sink.

The test should install a capturing lambda, stored in a static vector because the sink is a plain function pointer. It then triggers two different failures, a NULL `MP_num_points` and an unopenable file, and checks three things: stderr stays empty, each message arrives as its own exact line with the trailing newline, and after the sink is reset to null, a NULL `MP_closed_read` writes to stderr again.